The totals benchmark cannot show where the time of a run goes or how close the program comes to what SQLite allows. It times the first reading and the whole run, but not the write transaction on its own. Its floors are aggregate SQL statements, which do less work than the program, which reads rows and writes one candidate at a time. I want the transaction timed alone, and a second floor that does the program's reads, check and per-candidate writes row by row on the SQLite API. Both should run at every exam size.

The benchmark file has four entries: Floor, FloorWithoutChecks, Compute and Total. Each runs at the small, medium and large sample exams. Compute times ComputeTotals alone and Total times the whole run. Floor counts the candidates who sat a subject without a mark. Then, in one transaction, one aggregate UPDATE writes each candidate's rounded weighted sum. That floor is useful, but it is not a like-for-like comparison. The program reads joined rows, works each total out in C++, and writes one row per candidate. One set-based UPDATE will always beat that, so the gap between Floor and Total mixes overhead I can remove with the cost of the approach itself.

The store step is also changing. StoreTotals is gaining a check: when the plan's change stamp (data_version and total_changes) still matches under the write lock, it reuses the plan instead of reading the marks again. To see what that saves, I need the transaction timed alone. I plan to compute the plan with timing paused, resume, and call StoreTotals. If it returns false, I report "cancelled" and stop. PauseTiming and ResumeTiming add some overhead per iteration. A separate setup phase would avoid that, but every store changes the rows, so each iteration needs a fresh plan. Pausing is the simplest honest option.

For the row-by-row floor I'll use the raw sqlite3 handle of YearConnection. It runs one query over the same tables: exmDangKyThi, with LEFT JOINs to exmPhanNhomMon, exmChitietThi and exmDiem. The query is filtered by group "01" and the school's room list and ordered by rowid, so each candidate's rows come together. I accumulate totals as the rows stream past and close each candidate off when the rowid changes, then once more at the end.

These rules have to match the program's semantics:
- A row with no subject, or no exam-day record, is skipped.
- A candidate who sat (DaThi nonzero) and has no mark counts as lacking.
- A mark row whose value is Null adds zero.
- RegulationType 1 multiplies the mark by Coefficient.
- A candidate with nothing counted, or with something lacking, gets Null.
- Rounding is floor(sum*100 + 0.5 + 1e-9)/100.

The missing count adds one per lacking candidate and is reported as a counter, so I can check it against Floor's.

The write side copies the program's guard. I take a stamp before the read. Then I BEGIN IMMEDIATE, compare a fresh stamp against it, and skip with "the data changed" on any difference. One prepared UPDATE is bound, stepped and reset per candidate, then I COMMIT. I fold the two numbers into one value as data_version times 1000003 plus total_changes64. That is probably enough for a benchmark, where both stay small, though it is not as strict as keeping the pair. The statements are prepared inside the loop, because the program does that work too.

Both new entries go into main's table, so they run at all three sizes next to the others. I'll update the header comment to describe Store and FloorRows. The correctness side belongs in the unit tests. A plan computed, followed by a mark saved through the program's own connection, must still be re-read and totalled, because total_changes moves even when data_version does not. A mark for a subject outside the group must change nothing. In the benchmark, FloorRows's missing counter should match Floor's at each size.